When the workbench hands back an object that carries an "INFO" slot, the readers copy that slot into the store as they copy any other slot. "INFO" names this store's own INFO copy of an object. A copied value would make whatever object now holds that id count as an INFO copy. That corrupts the store's searches and counts. Replies read into components and relations should keep their INFO unset, whatever the workbench sends.

The wire readers build store objects through Scratch. Scratch copies every slot of the reply except "type" and the slots each reader lists as its own. "INFO" is not among the skipped slots, so a reply's INFO value is copied through unchanged. Elsewhere, INFO is becoming meaningful. Searches and the Document count pass over any object that some other object's INFO names. cst_docfile_delete also removes the INFO copy along with its owner. A stray INFO from the workbench, probably one we sent it ourselves, would point at an unrelated id and make that object vanish from searches. I drop "INFO" in Scratch next to "type" rather than in each reader's own list, because no reader should ever take it. Listing it per reader would leave a future reader open to the same mistake.

In the Wire tests I add a ComponentReaderTable row: a reply with INFO "1" must leave the component's INFO at "<null>". In RelationReaderAndBadKeys I give the relation reply INFO "2" and expect "<null>" on the built relation. The relation case matters because it goes through a separate reader path alongside S_QEL_CHANGED_POS and ADDED_ID, which are also checked as not taken over. Both tests pin the outcome by reading the stored slot back rather than by looking at Scratch directly.